The PNG loader's work budget counts compressed blocks only until it has the picture's bytes. A file with the rows first and many empty blocks after them therefore gets through. The tests need a way to build such a stream, with the image bytes in the first stored block and empty blocks following, so that this case can be pinned down.

Today StoredBlocks writes `blocks - 1` empty non-final stored blocks and then one last block that holds all the bytes. The only shape it can make is empty blocks leading up to the data. To catch a counter that stops once it has the picture's bytes, I need the opposite shape: the bytes in the first block, then empty blocks trailing to the end of the stream. I am adding a `bytesFirst` flag that defaults to false, so existing callers keep the old layout. I am also folding the loop so each block n from 1 to `blocks` is written the same way. The block is final when n equals `blocks`, and it holds the bytes when n is 1 (bytesFirst) or `blocks` (otherwise). With one block, both layouts come out the same. The Adler-32 is still taken over the bytes alone.

The header comment in the support header needs updating to describe both layouts. The image-data budget test then uses the new layout with spare bytes appended after the rows. Its new cases check that kPieces − 1 blocks loads and kPieces blocks is refused. A single block carrying more than the rows' size again in spare bytes should also be refused.